The Linux disc-burning back end never learns when a blank or audio disc is put in or taken out, because the volume watcher reports only mounts, unmounts and eject requests. Anything waiting for a medium has to keep polling. Drive medium changes, blank discs included, should be reported so the back end can react when they happen.

Today CVolumeWatcherLinux turns udev drive events into notices only when they concern volumes: mounted, unmounted, or unmount requested for the node and its mount points. A blank CD is no volume, so inserting one produces nothing. The burn back end wants every medium change on a CD drive's node. The volume broadcaster's listeners should not suddenly receive a new kind of notice, so I'll make it opt-in. I'll add a flag, m_bReportsMediumChanges, off by default and set with SetReportsMediumChanges before Start. When it is on, the drive handler adds a "medium changed" notice for the node. An eject request is only a warning and not a change, so it gets none.

In the header comment I'll document this, and I'll give the new kind value 3 next to the existing ones. The burn back end then creates a watcher with the flag set. A test should feed a blank disc, an eject request and an audio disc with the flag on. It should check that only the non-eject events add "medium changed", and that the usual mounted and unmount-requested notices still appear in the same order.